The Wine handle tests already check that the saver's panel and setup dialog open and close without leaving GDI objects behind. Nothing yet checks the real full-screen saver over a long run. A leak of a few GDI objects or a few bytes per animation step would only show after minutes at speed. Users who leave the screensaver on for hours would then see it grow or fail. The wanted outcome is a test that runs the actual full-screen saver at its fastest animation speed for a few minutes, using the project's own daybook and database. The test must confirm three things: GDI object use stays flat once warmed up, private memory stays flat, the panel keeps advancing, and everything is returned when the saver closes. The run length should be adjustable through an environment variable, TAVRIN_SAVER_SECONDS.

The fixture already has the building blocks I need. RunFullScreen starts the saver, FreeGdiSlots counts free GDI slots, DrainMessages flushes the queue, and FreeMainProgram with UseResourcesOf resets state between runs. The existing tests only cover short-lived windows, so a slow per-step leak in the saver's drawing loop would go unnoticed. A per-step leak only shows over thousands of steps, so the test has to let the saver's own message loop run for minutes. It also has to look at the saver from inside that loop, because RunFullScreen does not return until the window is gone.

I'll sample with a thread-less SetTimer callback. It fires inside the saver's loop and records free GDI slots, private bytes and OrbitIndex into a vector. Once GetTickCount passes a deadline, it destroys SaverWindow, just as the first key press would. I compare the deadline with a signed difference so tick wraparound doesn't break it. Private bytes come from GetProcessMemoryInfo's PagefileUsage, which is the commit charge private to the process. That needs psapi.h, and probably the link settings need a look for psapi.

The saver must run with real data at the fastest speed. So I write MORVEST.INI (located via WindowsFile) with ApplicationPath set to the directory of TAVRIN_MORVEST_FILE and AnimationSpeed = 10. I convert forward slashes to backslashes and keep the trailing separator. The old file contents are saved first and put back afterwards, or the file is deleted if there was none. Other tests shouldn't inherit this configuration.

The first full-screen window in a process leaves system caches behind, 48 GDI objects under Wine. If the long run started cold, the before/after comparison would fail for reasons that aren't ours. So I do a one-second run first with a 500 ms sampler, then the real run with a 5000 ms sampler. The "before" count is taken fresh just before each run, so the final comparison is against the start of the long run.

For the assertions, I expect at least seconds/5 − 1 samples; fewer would mean the saver quit early. The first quarter of samples counts as warm-up. From that point on, every sample's free GDI count must equal the warm one. Each sample's OrbitIndex must also differ from the previous sample's, which proves the panel actually moved rather than sitting idle and trivially flat. Memory gets a tolerance: the last sample must stay within 64 KiB of the warm sample, because allocator noise is real, while a per-step leak over thousands of steps would exceed that. I also assert the warm reading is nonzero so a failed GetProcessMemoryInfo can't pass silently. After everything is torn down, free GDI slots must be back to the pre-run count.

The default run is 180 seconds, overridable with TAVRIN_SAVER_SECONDS for quick checks or soak runs. An override of five to nine seconds would make the sample-count bound zero, which is acceptable for a smoke run, but one under five seconds wraps the unsigned bound to a huge value and fails the test. I'll print the warm and final private bytes so trends are visible in logs even when the test passes.